The sources follow inconsistent formatting. Some end-of-line comments have one space before `//`, others two. Some one-line function definitions run past the line limit, while some short bodies are split across lines. I want the tree brought into line with the project's formatter style so formatting checks pass and real changes stand out in review.

In this file the formatting drifts from what the formatter produces. The anonymous-namespace and `cotavia` closing braces use a single space before their trailing comment. `HeadlessDialogs::message` sits on one line that is longer than the column limit. The neighbouring `HeadlessDialogs::error` stays on one line. Its line is a few characters shorter, so it probably still fits. The fix is purely cosmetic: two spaces before `//` comments, and a braced multi-line body for `message`. Behaviour stays the same. `record` is still called with `Entry::Message`, the text and the caption.

Rather than hand-editing this one file, I run the formatter across the tree. That way the other sources get the same treatment: comment alignment in `PrintRequest`, rewrapped long `QStringLiteral` calls, and re-joining `setProgramFolder` now that it fits on one line. No test needs to change. The existing dialog tests should still pass unchanged, which confirms nothing moved.